The login state sits in loose global variables in the data module header, such as pUser, pKEMBRAAdress and pSERT_Password. Rights are strings that only count as granted when exactly "+". This state should move into one place, with rights held as booleans, so that code and tests read and reset it consistently.

At present every caller reaches bare inline globals declared in the data module header. The regional-node check in systemId reads pKEMBRAAdress, ClearErrors keeps its own isRight helper to compare pLocalAdmin and pSIGN_ORGANIZATION with "+", and FormShow compares pLocalAdmin with a QLatin1String. Tests assign these globals directly. The problem is scattered mutable state, plus a string convention that every reader has to repeat. I am moving the fields into a struct that an accessor, vesk::login(), returns. The rights become bools, so the "+" comparisons and isRight go away. I keep the field names so each call site only needs the accessor prefix. ClearLoginState is also removed from the data module header. Its replacement probably lives with the new state, but I still need to check that before relying on it.

In this test file the only change is the regional-node test. It now sets the address through vesk::login().pKEMBRAAdress and includes the new header. The test should still prove that an address containing the second node's host gives the secondary system identifier. Other tests change the same way: the rights tests assign true instead of "+".